Bots can run shell commands on a linked computer, but they have no way to read or write a file on it. The runner connection only carries "run" jobs, and a job's end reports an exit code or an error, never any data. We want the cloud to send a file read or write to a computer's runner and get back what it answered, such as the content read or the bytes written, through the same job machinery. Separately, a runner that only goes silent is sent "stop" when it is dropped. That ends it for good, even though it would otherwise reconnect.

RunnerHub today has one way to start work on a computer: `run` looks up the connection, creates a Job with a deadline, registers it in `jobs_` and sends a "run" frame. The runner answers through `output` and `done`. `done` finishes the job with an exit code and an error string, and `JobOutcome` has nowhere to hold a structured answer. A file read has to return content and a write has to report what it wrote, so the outcome needs a Json `result`. `finish` and `done` need to pass that result along.

I could write separate read and write entry points on the hub, or a parallel pending-request table. I'd rather reuse Job. It already has an id, a deadline that `sweep` enforces, cancellation, failure on disconnect in `stop`, and `wait`. So I'm adding a generic `request` that takes a caller-built message, whose "type" is "read" or "write", and stamps it with "jobId". Its connection check mirrors the one in `run`: the sink must not be closed and the workspace must match, otherwise it returns nullptr as the offline signal. The file semantics stay with the caller and the runner. The new `result` parameters default to nullptr, so existing callers of `finish` and `done`, including the failure paths in `stop` that pass only an exit code and error, keep compiling unchanged. Whoever parses the runner's done message probably needs to forward a "result" field, and I still need to check that handler. Output chunks for a request job would still be flushed as before, which is harmless.

In `stop`, the "stop" frame tells the runner to quit. That fits when a computer is removed or replaced, but it is wrong when the sweep drops a connection only because it fell silent. I'll skip the frame when `reason` is "timeout" and still close the sink, so the runner can come back. I should confirm that "timeout" is the exact reason string the sweep passes.

Tests should cover these cases. `request` returns nullptr for an unknown computer, a closed sink, or a different workspace. The sent frame carries the job id. A `done` with a result surfaces that result in the outcome. A silent-timeout drop closes the sink without sending "stop", while other reasons still send it.